Checkout records payments that do not add up to the sale. A card or credit amount above the total is stored as given. Cash handed over is stored as its full amount instead of what it paid. Credit is counted as money paid. A sale one cent short is accepted. Unlabelled payments are named after their internal kind.

I want every kept payment row to add up to the total. Cash keeps what it paid, with what was handed over kept as tendered and the rest given back as change. Non-cash amounts above what is left are refused with a message naming both figures. Any shortfall is refused. Credit counts as due, not paid. Reports and customer balances depend on these figures.

Today `settle_payments` stores payments roughly as they arrive. A CREDIT of 20000 on a 15930 sale is kept at 20000, and paid comes out as 15930 even though nothing was paid. A CARD of 12000 on a 10000 sale is accepted with no change, so paid is 12000. A CASH of 3000 with a CARD of 8000 on 10000 gives the right change of 1000, but it reports paid as 11000 and keeps the cash at 3000. A plain CASH of 20000 on 15930 keeps 20000 with no tendered. The check also allows one cent of slack: 9999 against 10000 passes, and only 9998 is refused as short. The stored amounts therefore exceed the sale, and anything that sums payments, such as daily totals or credit balances, overcounts.

The rule I want is that the kept amounts add up to the total. Non-cash kinds (card, transfer, other, credit) are charged as given, in order, against what is left. If one asks for more than remains, I refuse with `sales.error_payment_exceeds`, passing the amount and the remaining figure formatted as money. Cash then covers what the non-cash kinds left. The money a cash payment hands over is the larger of its amount and its tendered. It keeps the smaller of that and what is left, and the difference is change. When a cash amount is cut down, or bumped up because tendered covers more, the handed-over figure goes into tendered. That way the row still shows what the customer gave. A cash payment that finds nothing left is refused the same way as a card.

Applying non-cash kinds first, not strictly in list order, matters. A cash 3000 listed before a card 8000 must still work: the card takes 8000 and the cash pays 2000 out of 3000. I considered keeping the old lenient behaviour for cards and only fixing cash. That would leave the sum broken and make change ambiguous, so I'm refusing instead. Credit likewise must not exceed what is left. It is no longer part of paid, only of due, so a credit-only sale reports paid 0 and due equal to the total.

Edge cases to hold include two cash payments: the first keeps 10000 with no tendered, and the second keeps 5000 with tendered 10000. Tendered below the amount still counts the amount, and that tendered stays stored. A zero total with zero cash keeps nothing, and payments of zero or negative amount are still dropped. The one-cent slack goes away, so 9999 against 10000 is refused as short. A card short with no cash to cover it is also refused as short. Unlabelled payments now keep an empty label, because the caller names them after the business's payment method once those are read. The checkout tests expect "efectivo" and "tarjeta" there.

Beyond the settlement itself, the checkout path has to store the new amounts and tendered values and fill in labels from the methods. The test now pulls `settle_payments` from payments and pricing headers instead of the sale header, so the function probably moves. Sales already stored under the old rules need mending: the boot and migration tests expect an eleventh migration that corrects stored paid totals. The daily report must count a credit settled later only once, and that still needs a look.

The tests should pin down paid, due and change for each case, the exact kept rows with their tendered values, and the refusal order. They should check the new exceeds message with its formatted amount and remaining figure, and show that unlabelled kinds keep an empty label.